A playlist whose first entries carry a very long text, such as a stream address tens or hundreds of kilobytes long, fails to parse. Record storage starts small and only doubles when full, so the next block can still be too small for that text. Any text the pool accepts should get a block big enough. Separately, once blocks reach full size, waiting for each fresh one to be made present slows the parse.

Today `room()` replaces a full slab with one of twice the old size, capped at `RecordSlab::kLargest`, and never checks that the request fits the new slab. Early on, while slabs are near `kSmallest`, one doubling can still be smaller than a long URL, and the take then fails. I will move the growth into an out-of-line `nextSlab(bytes)` and keep doubling until `sizeof(RecordSlab) + bytes` fits or the size reaches `kLargest`. `room()` passes `bytes + align` so that alignment padding is covered. Requests that reach `kLargest` fit there, since `take()` only accepts what a slab can hold.

At full size, creating and prefaulting each slab on the parsing thread is pure waiting. So I will keep a `std::future<RecordSlab*>` that builds the next largest slab with `std::async` while the current one fills. If no thread can be started, `std::async` throws `std::system_error`; I catch that and let the next slab be made inline. The destructor must release a pending slab, and if its creation threw, there is nothing to release. Tests should parse 70000-, 200000- and 300000-byte addresses as the first channel or movie and check that the URL survives intact.